A tiny PNG whose text chunk claims two gigabytes makes the image loader allocate that much on every decode, because libpng reserves what a chunk claims before reading it. Headers claiming absurd pixel counts, including HEIC, are trusted the same way. A broken file is also decoded again every time it is shown. I want implausible headers rejected before any decoder sees them, and failed decodes remembered until the file changes on disk. Very large but honest pictures should still be viewable whole at a reduced size, not simply refused.

Today `ImageLoader::load` checks only that the path is a regular file through QFileInfo. It then either hands the file to libheif or opens a QImageReader, asks it for the stored size, and scales when a bound is given. `pixelSize` makes the same file check. For HEIF it rejects only negative dimensions, and for other formats only an invalid size. Nothing looks at whether the header's promises fit the file. For PNG this is costly: libpng allocates a chunk's claimed length before reading its data, so a hundred-byte file can cost gigabytes of memory. For HEIF, `heif_decode_image` decodes the whole picture, and libheif's own limit is per side, so a header can still claim gigabytes in total.

The first fix is a cheap plausibility pass before any decoder runs. For PNG I walk only the chunk headers, seeking past each chunk's data. Every chunk must fit inside the file, its length must not exceed 0x7fffffff, IHDR must come first with length 13, and its width and height must pass a pixel ceiling. I set that ceiling, `maxPixels`, at 2^30, far beyond any screen. A file cut short after a valid header still passes, because the decoder will fail there by itself without having been promised memory the file lacks. Non-PNG files pass this step, and every format then has its reader-reported size held to the same ceiling. For HEIF, I check the handle's width and height before decoding. Since that decode is always whole, I also hold it to Qt's own allocation limit at four bytes a pixel, exposed as `fullDecodePixels`.

I considered leaning on `QImageReader::allocationLimit` alone. It does not cover libpng's chunk allocation or libheif, so I check the headers myself.

Second, a failure cache. Repeating a doomed decode each time a thumbnail is shown is wasteful. I key failures by path and bound, because a smaller bound is a different decode that may succeed. I store a stamp of file size and nanosecond mtime taken from `stat`, so any rewrite that changes the size or mtime invalidates the entry. Because `stat` follows links, symlinks to regular files keep working while directories and devices are rejected, much as QFileInfo::isFile behaved. The cache is mutex-guarded because the loader is used from pool threads. It is deliberately leaked so decodes still running at exit do not touch a destroyed object. To stop a folder of broken files from growing it without end, I clear it at 4096 entries, which costs only one more decode of each. Negative bounds are normalised to zero so they share a key with the unbounded load.

Third, honest but huge pictures should still be viewable, so I add `loadWithin`. It reads the stored size, and if the picture exceeds the pixel budget, it picks the longer-side bound that scales the area down to the budget. It then goes through `load` as usual, so the shape is kept. The header comment in the other file needs to describe the new behaviour.

Tests should cover several cases. A PNG whose text chunk claims about 2 GB, and a header claiming 40000×40000, must both fail to load bounded and unbounded, and `pixelSize` must return nothing for them. Peak resident memory must barely move during those calls, and an honest twin must load at 16×16. Another test writes a file that fails, then mends it while keeping its size and mtime, and checks it still loads null. A different bound must decode, and bumping the mtime by a second must make it load. A large flat PNG loaded within a budget should come back scaled with its aspect intact.